On Windows under Wine, a packed live feed read from a FIFO that its writer keeps open does not send a line to the board until more input arrives or the input ends. Each line should go out as soon as it is read, even while the writer stays open.

In host_input_at_hand, the pipe case treats any PeekNamedPipe failure as "its end is at hand". Only the broken pipe left by a gone writer should mean that. Wine hands a Unix FIFO to the program as FILE_TYPE_PIPE, but the handle cannot be peeked. So the call fails and the function claims input is waiting. The caller then probably keeps holding the packed line and waits for more that never comes. I want to tell the failures apart with GetLastError. ERROR_BROKEN_PIPE still means the end is at hand, and any other failure counts as nothing at hand, so what is held goes out at once. When the peek succeeds, the result stays avail > 0. The console and other file types keep their current behaviour.

The test needs a real FIFO opened for writing by the test, with ledtick run under Wine with -p reading it as stdin. The test writes one line, "AB\n", and keeps the writer open. It waits until the simulator log shows 16 sc_data words, then closes the writer. Finally it checks a clean exit from both the program and the simulator.